The empty-registry tests include a case asserting that handles the registry never issued are rejected with an invalid-handle error. That is a promise about undefined input which we do not want the empty registry to make. The suite should cover only the supported contract: opening, enumerating, querying and closing the root key.

Today KeysItNeverGaveAreInvalid forges an HKey from the integer 0x1234. It expects RegOpenKeyA, RegEnumKeyA, RegQueryValueExA and RegCloseKey each to return kErrorInvalidHandle, cast to int32_t. That ties EmptyRegistry to tracking every handle it has handed out, just so it can tell a fake one from a real one. Passing a handle the API never produced is caller error, so this is probably behaviour we would rather not freeze. I could rewrite the test to check something weaker, but any assertion on a forged handle still fixes a result for input we don't define. Dropping the case is cleaner. The empty event log's matching test on a forged EvtHandle goes the same way, so both fakes stay consistent.

TheRootOpensEnumeratesNothingAndHasNoValues stays, so the root key's real contract is still covered, down to RegCloseKey returning 0. After removing the test I need to check the file's includes and helpers. If kErrorInvalidHandle or uintptr_t are no longer used, their headers and declarations can go.